Telegrams meant for the KNX bus get lost when the EIBD daemon closes. On a restart, whatever the worker had not sent yet is thrown away with its queue. At program stop, nothing says whether the pending writes reached the bus. With a KNXnet/IP interface whose tunnel is not up yet, writes also vanish.

Pending bus writes and reads should survive a restart and go out in order once the link is back. The number waiting should be capped, dropping the oldest, with a log line. A restart that switches the daemon off should drop them and say how many. At stop, they should be sent within a time bound, and otherwise the stop should fail and report how many were not sent. Also, a serial line should only be logged as up once its TP-UART chip has answered the reset.

Today `CQuorvan_EIBD::close()` hands straight to `CQuorvan_DAEMOND::close()`, drops the tunnels and returns 1. `start()` closes, then opens if `UseEibd` is set. The worker's queue is probably emptied along with the base close, so every telegram the worker had not yet taken is gone on a restart. The program's stop silently loses the tail as well. Nothing holds a write while a KNXnet/IP tunnel is still connecting, so those are lost too.

I want close to stop the worker first, because it is the one sending. Then it takes what is left in its queue and decides what to do with it. If the host is stopping, it sends those telegrams now, bounded in time, and close returns 0 when some could not go, so the stop ends with status 1. Otherwise it keeps them in a held list for the next open, which sends them first, in order, once the link is up. For TP-UART, "up" has to mean the chip answered the reset, not merely that the port opened. That means the UART link needs an up callback, and the "serial line … up" line must move to that moment. The existing lost-line test then has to wait for that log line instead of expecting it right after the reset.

An alternative the code suggests is simply not clearing the worker queue and letting the reopened worker pick it up. That would not give the stop path a bounded send with a count. It would also carry along things that are not for the bus. So only writes and reads to KNX group addresses should be kept or sent: main group at most 15 and middle group at most 15. A `CMD_RESPONSE` or a write to 20/2 must be neither sent nor counted.

Edge cases matter. The held list needs a cap, with the oldest dropped and one log line for the overflow, not one per telegram. When the link later comes back, the summary should also name how many were dropped for room. A restart with `UseEibd` off must drop what is held and log the count. During the stop send, a chip that falls silent must not make the close hang. Only the first telegram's tries reach the chip, and the rest are reported unsent. Beyond the bound, what did go must be a prefix in order. Repeats of a try that the chip confirmed late should count once when checking order.

In the test fixture, `Shutdown_Flag` has to be reset in both setup and teardown, since the host's stopping state probably reads it. `Reinit_Pause` must be cleared in teardown too. I use `Reinit_Pause` to make the worker idle so that writes pile up in its queue. A fixture on a simulated chip that confirms each frame after 20 ms makes the timing real: a short bound of 300 ms cannot cover 40 frames.

The tests should pin down four things. First, that a stop within the bound sends all 40 in order, returns 1, and logs that 40 were sent. Second, that beyond the bound or with a silent chip the close returns 0 and the unsent and sent counts add up to 40. Third, that a restart keeps 20 and sends them before a new write, and that switching off drops them with the right line. Fourth, for KNXnet/IP, writing three more than the held limit while no tunnel is up keeps exactly the limit and logs the overflow once. Once the tunnel connects, it sends them oldest-kept first, starting at 1/0/3, and logs the summary with 3 dropped for room.